Match copies in the window decoder are slower than they should be. Copies whose source reaches back past the start of the circular window buffer always drop to the slower general path, even when neither range crosses the buffer's end and piecewise copying would be correct. The fast path's chain of tests also branches on conditions that vary unpredictably from copy to copy, so the CPU often guesses wrong. The goal is faster decoding with exactly the same output, including correct handling of the window's oldest bytes, which a later copy may still read.

Today CopyWindowBytes takes the 16-byte OverCopy path only when distance <= to, meaning the source has not wrapped behind the buffer's start, and to + length + kOverCopyPiece <= kWindowSize. Inside that it branches again. A distance of at least kOverCopyPiece, or a length no greater than distance, gets 16-byte pieces. A distance of 8 or more gets 8-byte pieces. Anything else falls through to computing from and the general paths. OverCopy takes a distance and rebuilds the source as target - distance, which only works when the source lies before the target in the buffer.

Two things cost time. First, a wrapped source sits at from = to - distance + kWindowSize, which lies past the target in the buffer whenever distance is less than the window size. It always takes the slow path. Yet copying forward in pieces is fine there: each piece reads at source + i, which is ahead of everything earlier pieces wrote. The bytes past the end are still saved and put back. Second, the separate tests for "source wrapped" and "distance under 16" decide per copy with no pattern, so each gets its own poorly predicted branch.

My plan is to compute from first and pass OverCopy a source pointer instead of a distance, so one routine serves both directions. I fold the range check into a single comparison on further, the larger of from and to. The check further + length + kOverCopyPiece <= kWindowSize keeps both ranges, over-copy included, clear of the buffer's end. The overlap rule becomes distance >= min(length, kOverCopyPiece). That is equivalent to the old "distance >= 16 or length <= distance", but written as selects the compiler can turn into conditional moves rather than branches. When distance <= to, further equals to and the test matches the old one, so only the wrapped case is newly admitted. The 8-byte path is rarer and only valid with the source behind the target, so it keeps its explicit distance <= to check and now runs after the 16-byte test. I am not folding it in, because the 8-byte pieces rely on the source trailing by at least 8, which does not describe the wrapped layout.

Edge cases need care. A distance equal to the window size gives from == to; the test still passes and the copy writes bytes onto themselves, which is harmless. A wrapped source close to the buffer's end must be rejected by the further bound, since the source's over-read would run off the buffer. The comments above OverCopy and in CopyWindowBytes have to describe the third allowed layout. I also need to check whether anything else calls OverCopy with the old signature. The step loop's hoisted table lookup is a separate change and does not interact with this one.

A test should compare CopyWindowBytes against a byte-by-byte modular copy over many combinations. It should cover distances around 8 and 16, lengths below and above 16, targets just below the window's end so the bound trips exactly, and sources wrapping behind the buffer's start. After each call it should check that the 16 bytes past the copy's end are unchanged.